The guide forgets past programmes after a fixed short period, even on channels whose catch-up archive goes back further. Past airings inside a channel's archive should stay in the guide so they can be played, and there should be a way to ask for a channel's archive stream for a given start and end time.

Today GuideStore keeps past programmes only for kKeepPast. Its constructor takes just a path, and BuiltinGuide prunes everything that ended before now minus kKeepPast. The store has no idea how far each channel's archive reaches. That information lives in the merged ChannelDirectory, m_playlist. I'll give GuideStore an optional callback that visits each channel with catch-up and its window in days. It is called during imports and pruning, so the guide stays decoupled from the playlist. The callback reads m_playlist.snapshot() through `this`. That is safe only if it runs after m_playlist exists. BuiltinGuide starts importing right away, so it has to move below m_playlist in the member list, since members are built in declaration order, and the initialiser list follows to match. A comment on each keeps that order from being undone.

The same class also gets handleArchive, the archive.php endpoint. It looks up the channel by stream address and answers in plain text with 400 for bad start or end values, and 404 when there is no such channel, no catch-up, or a start outside the window. It still needs routing. Tests should cover the retention per channel, including tvg-shift. They should also pin down that construction doesn't touch m_playlist too early, and each error status of the endpoint.